The sessions table stores last_activity as Unix seconds, and on PostgreSQL that column is probably a 32-bit integer. From 2038 those values no longer fit, so session writes would start to fail. Existing databases need the column widened without losing the sessions already stored. SQLite already holds 64-bit integers and should be left alone. Migrations currently have no way to run a statement on PostgreSQL only. Migration authors need one, because this kind of type change has no SQLite equivalent. The migration tests should also stop depending on a fixed count of embedded migrations.

Today the embedded migration set ends at the integration-keys/webhook migration, and the tests know it as fourteen files. The count is hard-coded in the test name EmbeddedSetHasTheFourteenFiles. It is also written as a literal 14 in three places in BatchesAndStatus, and again as a literal 14 in the query-layer test that counts rows in migrations after a wipe. The sessions.last_activity column was created with the integer placeholder. On PostgreSQL that is probably a plain INTEGER, which tops out at 2147483647, a moment in January 2038. Any session touched after that would fail to insert or update.

The fix is a new embedded migration, 2026_12_16_000000_widen_sessions_last_activity, that alters the column type to BIGINT on PostgreSQL. The existing placeholders such as {{INT}} and {{ID}} only swap type names inside otherwise portable SQL. They cannot turn a statement into nothing, and SQLite has no ALTER COLUMN TYPE at all. I could rebuild the table on SQLite, but that is pointless because SQLite's INTEGER is already 64-bit. So I want a statement-level tag, {{PGSQL}}, that marks a statement to run on PostgreSQL and be skipped elsewhere. Splitting migrations into per-dialect folders would also work, but it would complicate loading and naming for a single statement. The runner's statement splitting and placeholder expansion still need a look to add the tag handling there.

The tag has edge cases I want pinned down. It may follow a comment line, since authors will naturally put a comment above it. It may sit alone on its line with the statement on the next. A migration can mix tagged and untagged statements. The test PgsqlTaggedStatementsRunOnPostgreSQLOnly covers all three. It creates both_ everywhere, creates pg_only only on PostgreSQL, and adds column y to both_ only on PostgreSQL. It also checks that the migration is recorded as "[1] Ran" on both dialects, so skipped statements never make a migration look pending.

For the widening itself, the test that matters simulates an existing deployment. It applies every embedded migration except the last and inserts a session at 2147483647. Then it applies the set again and checks that exactly the widening migration ran. The old row must keep its value, and a row at 4102444800 (2100-01-01) must insert and read back unchanged on both dialects. On SQLite I also check pragma_table_info, so the column type stays "INTEGER" and nothing rebuilt it. The test asserts the last embedded name is the widening migration, so a later migration appended after it will prompt an update rather than silently test the wrong thing.

To stop the count churn, BatchesAndStatus builds its expected vectors from kNames.size(). The embedded-set test becomes EmbeddedSetHasEveryFile, because it already compares against kNames directly. kNames gains the new name at the end, in name order. The query-layer test's expected migrations row count after a wipe moves from 14 to 15. It still checks that the migrations table survives the wipe.

Outside the tests, the new SQL file has to be embedded wherever the other migration files are listed. The tag handling has to go into the migration runner, and the docs on migration placeholders probably want a line about {{PGSQL}}. I also want to confirm that the tag is stripped before the statement reaches PostgreSQL. A leftover tag would be a syntax error rather than a silent skip, so the tagged-statements test would catch it.